The report sections chosen in the options dialog (final report, characteristics of the selected equipment, billing chart) are identified by their position everywhere: in the dialog and in the command line's `--sections 0,1,2`. In code, however, they are three separately named flags. The command-line parser has to build a table of pointers into those flags just to index them. I want the section choice to be indexable by that same position. Printing the whole report, and selecting sections from the command line, must keep working exactly as now.

Today `SeccionesInforme` is a struct with three bools that all default to true. Callers rely on that default when they want the full report: the printer tests, the cancel-dialog and no-printers tests and the benchmarks by passing `{}`, and `EjecutarReport` by default-constructing its selection before it reads `--sections`. `LeerSecciones` accepts "0,1,2" style input and maps each digit onto a field through a local array of pointers. So the data is positional at both ends but named in the middle. I plan to make it a `std::array<bool, 3>` with named index constants, so `EscribirInforme` still reads clearly through `secciones[kGrafico]` and similar, and the parser can index directly.

The trap is that `{}` keeps compiling but changes meaning. A value-initialised `std::array<bool, 3>` is all false, so every call site that passes `{}` would quietly print nothing. I therefore add an all-true constant and replace every `{}` and the CLI's default-constructed selection with it. That covers this test file, the benchmarks and the CLI default. Any other callers, such as the dialog code that fills the selection, still need a look. I prefer this over keeping the struct and adding an `operator[]`, because the struct's defaults are exactly what hides the intent at call sites.

In the parser, I compute an index only when the piece is a single character, and otherwise use `secciones.size()`. The check `i >= size() || secciones[i]` then rejects empty or multi-character pieces, digits above 2, and repeats. A character below '0' gives a negative difference that becomes huge when cast to `size_t`, so it is rejected as well. In these tests, the PDF printer case should still match page for page the directly written PDF of the full report, and the two `ImprimirInforme` cases should behave as before with the full selection passed explicitly.